The settings page is only tested under the platform's native widget style. Under other Qt styles it could draw focus frames around its controls, or lay out its memory menu differently, and no test would catch it. The page should look the same whatever style is active: no focus frames anywhere, and the memory menu showing the Play menu's entries as 25-pixel rows stacked one under another, with the menu exactly as tall as its rows. A style used by one test should never carry over into the next.

Today the settings test opens the page and checks geometry and behaviour only under whatever style the application starts with. The other page tests, for the main page, donate page, message box and updater, are getting the same check, and a shared helper drives all of them. That helper can switch styles by name, add one data row per style, report which widgets would draw a focus frame, and give the native style's name. So this test should reuse the helper rather than build its own list of styles or its own focus-frame probe.

I'll add a data-driven test. Its rows come from the helper's row generator, and it switches to each style before opening page 0. It then asserts that the focus-frame report for the page is an empty list. Next it finds the page's QMenu, pops it up at a fixed point and waits until it is exposed. For each action, actionGeometry should be QRect(0, 25*i, menu width, 25), and the menu height should be 25 times the entry count. Hiding the menu afterwards keeps it from leaking into later tests.

Styles are process-wide, so one test's style could quietly break another. In initTestCase I call the native-name function once so the starting style is recorded before anything changes. cleanup then restores the native style and verifies that the switch succeeded. Because cleanup runs after every test, a failed lookUnderStyles row cannot leave a foreign style behind for the rest of the suite.